In the dues collection window there is no way to say that a household is excused from a kind of dues for some months, for example during a long hospital stay. A treasurer has to remember who is exempt and skip those cells by hand. From the collection grid, I want to pick a household's row and set, review or delete its exemptions from the currently chosen kind of dues for a range of months within the year, with an optional reason. The grid should then reflect the change without the treasurer losing their place.

Today TKaihiCyosyuForm shows a households-by-months grid for the chosen kind of dues. Its button row holds 徴収一覧, 種別…, 保存 and 閉じる. 種別… opens TKaihiSyuruiForm for the year and refreshes the grid when it closes. The form keeps rowSetai_, which maps grid rows to household codes, and ChosenSyurui(), which gives the selected kind or null. Nothing in the window reaches exemptions, even though the data layer now has SaveMenjyo, DeleteMenjyo and MenjyoRiyu, and a TKaihiMenjyoForm dialog takes the year, a household code, the household's name and a kind.

The need is an entry point from the collection window. The natural place is the grid row the treasurer is already looking at. I add a 免除… button beside the others and model it on the 種別… handler. It runs inside RunGuarded, opens the dialog modally, then calls Refresh(). I could put this on a context menu or a double-click on the name column instead. A button matches how 種別… and 徴収一覧 are already reached, and it gets a tooltip and a place in the tab order. The tab order becomes 保存, 免除…, 徴収一覧, and the new button is added to the auto-default loop so Enter in the grid does not trigger it.

Edge cases. If no row is current, or no kind is chosen, the handler throws an EAppError asking the user to choose the household's row. RunGuarded probably turns that into a message box rather than a crash. The household name comes from column 0 of the current row, so that column must hold the name. Refresh() may rebuild the grid, and after it I restore the selection to the same row index. I clamp it to rowCount() - 1 and put the cursor in column 1, the first month cell. The one case I am not covering is a grid that is empty after the refresh. There the clamp gives -1, which setCurrentCell should simply ignore. Row indices also assume Refresh keeps the same household order, which is probably true but worth a glance.

The header needs the MenjyoBtn member, and the file needs the KaihiMenjyoUnit.h include. Whether Refresh and the grid colouring take exemptions into account depends on LoadKaihiYear's menjyo handling, which still needs a look. Validation is left to SaveMenjyo rather than the grid: months outside the year, an end month before the start month, an unknown kind, and a reason over 50 characters.

Tests should drive the dialog directly. Seed a household, try to save an end month before the start month, and expect the message 免除の終了月が開始月より前になっています。 with nothing written. Then save a valid range with a reason and check the KAIHI_MENJYO row and the list text 2027年1月. Finally delete it after confirming and expect both the table and the list to be empty. It would also help to check that Enter in the reason field moves focus to the add button rather than closing the dialog.